When a track is ripped to MP3, the drive's audio goes straight to the encoder, and nothing says whether it was read well. A scratched disc can give damaged or unreliable frames with no warning at all. The audio also goes into no checksum, so an MP3 rip can't be checked or logged the way other rips can.

MP3 extraction should honour the secure-reading choice and feed the track's audio to the job's checksums. Progress should show how reading is going. When the reading looks doubtful, a warning should appear after the track, naming the file. The WAV path should behave the same way.

Right now ExtractTrackToMp3 keeps a plain TrackBuffer and calls ReadReadableFrames(ctx.cd, firstFrame, n) for each block. It hands each returned frame to beEncodeChunk, and any frame the encoder refuses is skipped. Nothing about the quality of the reading survives that loop. The ctx.secureReading choice is ignored, no checksum is fed, and the progress text is just "Extracting track " plus the path. The WAV extractor is being moved onto the same footing in the same piece of work, so the MP3 path should match it.

I'll replace the buffer with a TrackReader built from ctx.cd and ctx.secureReading. The loop calls reader.Read(firstFrame, n) and encodes from reader.Data(). That keeps retries and secure-mode logic in one reader instead of duplicating them in each extractor. Wrapping TrackBuffer by hand here would drift apart from the WAV code.

For checksums, the WAV side adds only the bytes the file actually accepted. For MP3 there is no one-to-one byte count on the output side, so I add read × kFrameSize bytes of raw audio once per block, before encoding. I do this only when ctx.checksums is set and read is positive. The checksum then reflects the audio that came off the disc, not the encoder's result. A short read adds only the frames it got.

The progress line appends reader.ProgressNote(). After the file is closed, I store reader.Report() in outcome.read. If it is Suspicious(), I show SuspiciousTrackText(path, outcome.read) as an exclamation MsgBox. A cancelled run still closes the file first and still reports. The warning comes before RemoveIfEmpty, so a removed empty file could still be named, which is probably fine.

Other pieces need to change alongside this. Mp3ExtractionOutcome probably needs a read field, and ExtractionContext needs secureReading and checksums. SuspiciousTrackText has to be reachable from this file, and all of that still needs a look. Tests should pin a few things down:
- Checksums over an MP3 rip equal those of the same frames ripped to WAV.
- A short read feeds only the frames that were read.
- A suspicious report raises exactly one dialog after the file closes.
- A clean read raises none.